The tree clipboard lets a game or cheat be copied from one console's code file and pasted into another console's document. Its codes may not be valid for the console it is pasted into, and nothing tells the user so. Pasting should still keep the codes exactly as copied. But the user should be told how many of the pasted codes are not valid for the current console, and which cheats they are. The count should also stay visible in the status bar.

Today EditCommands::paste takes only the document and the selected node. It hands off to duplicateNode, which builds the copy and runs an AddAction, and it returns that outcome. Paste never learns which console the document belongs to, and the caller never sees the node that was made. So I am adding a Hardware parameter to paste. duplicateNode gets an optional out-pointer `made`, defaulting to null, so duplicate and other callers stay as they are. I validate the pasted subtree only when the outcome is Changed, because a refused paste or a beep has nothing to check.

I considered rejecting invalid codes. I keep them instead, since a paste keeps what it copies. reportInvalidCodes walks the pasted node and everything below it, runs the console's validator on each cheat, and collects the paths. It shows a notice naming the count, with the paths as details. It also keeps the first line in pasteReport_, which the main frame puts in the status bar. pasteReport_ is cleared at the start of every paste, including a paste that beeps, so a stale report is never shown. Tests should pin down three things: a paste with valid codes leaves the report empty; a paste into a console where the codes are invalid gives the exact count, the message text and the detail paths; and the pasted codes are unchanged in the outline.